Several test sources no longer match the project's formatter output. Long lines run past the configured column limit, and the formatter wants some wrapped statements laid out differently. The JSON reader test is one of them, and there are others across the suite. As a result, running the formatter over the tree produces a noisy diff, and any format check flags files whose behaviour nobody touched. I want every test file to be exactly what the formatter produces, with no change to what the tests check, so that future changes show only real edits.

The JSON reader test builds a table of cases, each pairing a JSON input with its expected decoded text or an "error at …" message. It then checks a loop of bad dates that must all fail at items[0].created. Several entries sit on one line well past the column limit. The longest is the expected output for the two-item case, which holds both rows. The EXPECT_EQ in the date loop keeps its streamed `<< date` on the line the formatter would break. None of this is a fault in the tests. It is only layout, and the same kind of overlong line turns up in the language, module registry, repository, keychain and GitHub client tests.

I would rather run the formatter and accept its output wholesale than hand-wrap lines in my own style, because a hand layout would only be undone on the next run. The one spot that needs care is the long expected string. The formatter splits it into two adjacent literals, and these concatenate at compile time. I check that the break falls after the trailing space in "/web,/db " so the value still reads "/web,/db o/r" exactly. Moving `<< date` onto its own line changes nothing at run time either.

The formatter also bin-packs the short `[7]` case and the `"[]"` case onto one line. That leaves the "wrong top level" comment trailing both entries, so it reads a little less clearly. I could fence the table off from formatting, but that would leave a permanent exception for a cosmetic gain. I accept the packed line instead. No new test is needed. Every existing case must still pass with identical expectations, and a second formatter run should report no changes.